The report designer view is nearly empty. Its tool bar offers only saving, merging the selected cells and a print preview. There is no way to set bold or alignment, draw or clear cell borders, choose a font and size, insert page-number or sum formulas, set cell types, or set page zones such as the footer rows. The preview tool bar also carries the object name "tbToolBarEx", which belongs to the designer. The designer should have its full set of tool bars and commands, shown only in design view. Each command should be reachable by its button key, such as "Bold", "DrawLine" or "SetPageFooterRows", so that it can be driven and tested without clicks.

Right now the constructor creates the preview bar, wrongly named "tbToolBarEx", and a single design bar named "tbToolBar". That bar holds three inline lambdas. "Save" returns early when mstrFileName is empty. Otherwise it writes the template, shows m_rpt.lastError() on failure, refreshes mvRptBuf and clears mbDesignChanged, and on success it says nothing. "MergeCell" folds the selected indexes into a 1-based bounding box and calls mergeRange. "PrintPreview" calls PrintPreviewEx(true, 0). AdjustRptChange then shows the design bar only when view == 1. Everything else the designer needs is missing. The preview bar's name is also a problem: it would clash with a second design bar that needs that name.

Adding a dozen more inline lambdas would make the constructor unreadable. It would also leave the commands reachable only through QAction triggers, and the tests need to run them by key with a chosen selection. So I plan one dispatcher, DesignCommand(key, item). Its keys are the button keys, and the item argument covers list-backed buttons such as DrawLine's line choices. The bars and their combo boxes (line style, font name, font size) get built in a separate BuildDesignBars. That routine has to run after m_design exists, because the commands read its selection model. So I call it right after the tabs are added, not where the old actions were created. The bare toolbars themselves, m_tbRptEx ("tbRptEx") and m_tbToolBarEx ("tbToolBarEx"), are created next to m_tbDesign. They are stacked in the layout in that order above the tabs, and the preview bar takes the name "tbPreview".

AdjustRptChange has to toggle all three design bars with view == 1, or the extra bars would show over the preview. The header needs the new members, SelectionRange, SelectRange, ApplyFont, and a cmbLineStyle accessor so a test can pick the line style before drawing borders. Save should keep its old guard and error path. On success it should now confirm with the message 保存文件【path】成功！.

Several edge cases need care. A command with no selection should return false rather than act on row 0. SelectionRange has to keep the old 1-based bounding-box logic. Bold should toggle, so a second Bold on the same cells clears it. ClearCellBorder with an item should clear only the chosen side. The page-zone prompts (footer rows and the like) must accept numbers only. A non-numeric answer such as "两行", or a cancel, should leave the zone unchanged instead of writing zero.

The tests should open a saved bill template in design view and run each key against a set range, checking the sheet after every step. That covers merge, the Bold toggle, right alignment, DrawLine with line style 2 on the outer edges only, partial border clearing, the PAGE formula text, SumVert, the finance-head cell type, and ApplyFont. Then Save should show the success message and clear DesignChanged, and the reopened template should equal the in-memory sheet. A second test should pin down the page-zone prompts, including non-numeric and cancelled answers.